A caller can call the adapter-opening and index-parsing functions and ignore whether they succeeded, and nothing catches the dropped result. A forgotten check can leave a command running with no adapter or a bad index. The compiler should warn when such a result is ignored.

Today OpenAdapterOrExplain returns false after reporting the open failure through FailWith, but a caller can drop that bool without any warning. The same holds for ParseAdapterIndex, OpenAdapter, OpenDriverLibrary, SwitchToAdapter and AdapterGuard::Held. I am marking these [[nodiscard]], in the header declarations and in the definition of OpenAdapterOrExplain here. While I am at it I am removing the nullptr default on the OpenError pointer, so every caller has to say where the reason goes, and the comments now read "with why in *error". Every call site that omitted the argument, or dropped a result, will probably stop compiling or start warning, and each one needs a look.

PrintLine is different. Its header comment says a caller that keeps printing may ignore the result, because CheckedOutput judges a command's streams once, at the end. So the header declaration stays without the attribute. I am still unsure whether putting [[nodiscard]] on its definition here conflicts with that comment, and that needs checking before I settle it. For tests, the build should stay clean under warnings-as-errors, and a caller that omits the error argument should fail to compile.